The window has no presets yet. It should offer five preset slots for the exposure and gain settings, with save and preset buttons. When a port opens, the slots should be loaded from their files in the user's home, and any missing file should be created from built-in values. Slot 1 should then be recalled onto the controls and sent to the camera, so that opening a port puts the camera in a known state.

WindowController::InitialiseSlots is an empty body today. Opening a port only sends the greeting, and closing sends the farewell. That is why the window-controller test's repicking check expects the peer stream to read "8E 12 80 8E 12" and end in "80". Once the exposure, gain-colour and preset panels are wired in and InitialiseSlots hands off to the preset panel, every opening also reads or creates the preset files and recalls the first slot. That recall emits the slot's commands right after the greeting. The old prefix then stops matching, because the recall sits between the greeting and the farewell.

In the test I assert the shape of the stream rather than every byte. It should start with the greeting followed by the first recalled bytes "01 00 28", contain " 80 8E 12 01 00 28 " where the farewell is followed by the next greeting and recall, and end with " 80". Exact per-slot values belong in the preset tests, not here. The other concern is side effects. The files are created under HOME, so the test must not touch the real home directory. I'll give the test class a QTemporaryDir member, check in initTestCase that it is valid, and point HOME at it before any window is built. That keeps every test in the class, not just the repicking one, away from the real presets.